Every graded answer prepares the same small SQL statements again: the card load and save, and the reads used to tally records. Preparing them costs more than running them, so each answer is slower than it needs to be. Statements with the same text should be prepared once per open database and reused. Reuse must not leave a read open that blocks another writer. Nested use of the same query must still work, and each new use must start from the first row.

Today the CardBook constructor calls database.prepare for its load and save statements and keeps them as SqliteStatement members. RecordsTally::update also prepares its row and due queries on every call. A CardBook is probably built for each answer, so the preparing happens again and again. I could try to make CardBook long-lived instead. That only fixes this one class and ties its lifetime to its callers. A cache on the database, keyed by SQL text, helps every caller that runs the same text. So I am adding reuse() on SqliteDatabase, which hands out a ReusedStatement borrow. The borrow resets the statement and frees the slot when it is destroyed.

Here in CardBook, m_load and m_save become ReusedStatement and are accessed through -> and *. The call sequences stay as they are: load binds, steps, reads the row through cardFromRow and resets, and save binds seven values and runs. Because CardBook holds its borrow for its whole lifetime, a second CardBook on the same database while the first still lives gets its own freshly prepared statement rather than the cached one. That is acceptable. The database has to outlive the borrow, and its destructor clears the kept statements before closing. A test should check three things. Dropping a borrow in the middle of a read lets another connection take an exclusive lock. A second borrower of a text already in use gets a distinct statement that starts at row one. A later borrower starts from the first row again.